Several test files each carry their own copy of a stub platform and the same first-run session setup: temporary data folder, fixed clock, scripted messages, create, show, first activation, then open a cash book. The copies have already drifted apart in small ways, such as font name and removable-media handling. The script transcript test is one of them. I want all of these tests to start a session from the one shared window test setup, so that a change to startup only has to be made once and the tests cannot quietly diverge.

The transcript test builds everything by hand. It has a local TestPlatform, a TempDir, ScriptedMessages, a DefaultUserInterface, a FixedClock of 2026-12-12 and a Session. It calls create with loadLastBook off and no font name, then show and firstActivation, and clears the messages. It then points ui.nextFile at the named book under data/CashBox and calls loadBook(LoadSender::Open). The shared WindowFixture already does this setup in start() and offers cash() and open(), so the transcript test can build a WindowFixture(false) for a first run and pass f.s(), f.messages, f.ui and f.clock to ScriptRunner. The temporary path replaced with "<tmp>" now comes from f.dir.

This is not exactly the same setup. The fixture sets the font to "ＭＳ ゴシック", and its open() clears messages.shown after the load, where the old code cleared them only before the load. The runner gets the same messages object, so I have to check that no script transcript relied on messages left over from the load or on the default font. The golden transcripts should stay byte for byte the same. That comparison is the test that pins this down.

Two other fixtures want to inherit from WindowFixture and keep naming their session `session`. That clashes with the base's unique_ptr member, so I rename the base member to `owned` and let the subclasses bind `Session &session` to s(). One of those fixtures treated paths containing "/media/" as removable. Rather than keep a separate platform for it, RecordingPlatform gets a removableMarker string. It is empty by default, which means nothing is removable, as the transcript test's old platform behaved. That fixture sets the marker to "/media/" and keeps its own open(), which leaves the load's messages in place for the test to read.